The vocal EQ display rebuilds its whole plot image on every repaint. That includes the frequent analyzer ticks, which only ask to redraw the area where the traces moved. The backdrop copy, the trace drawing and the overlay blend all run over the entire plot even when a small strip is dirty. That wastes CPU on every frame and matters most with large windows and high refresh rates. Repaints should only do work for the region actually being repainted. What ends up on screen must look exactly the same as it does today.

Right now paintPlot decides between two paths. If the drawn values are steady, or the cached overlay still matches the clip and values, it refreshes the overlay and calls composePlot with the overlay blended in. Otherwise it composes without the overlay and then draws drawOverTraces into `composed` through its own Graphics. Either way composePlot opens `composed` write-only over its full size. It memcpys every row of `backdrop` for the whole `clip`, asks the analyzer to draw traces across all of it, and walks every overlay run. Then the whole image is drawn at the clip's position. The Graphics passed in usually has a much smaller clip when a tick repaints only where the traces moved, so most of that work is thrown away.

My plan is to take the intersection of g.getClipBounds() with `clip` and call it the dirty rectangle. If it is empty, I return early; nothing visible would change. I pass the dirty rectangle into composePlot alongside `clip`, because `composed` still represents the whole clip. It keeps its size and is reallocated on the same condition, so pixels outside the dirty part keep their earlier contents. That means the target BitmapData has to be opened read-write on just the sub-rectangle `dirty - clip.getPosition()`, not write-only. A write-only view of part of an image isn't a promise I want to lean on when the rest must survive. Inside that view, pixel (x, y) corresponds to display point dirty.x + x, dirty.y + y. The backdrop source is opened on `dirty` directly, and drawTraces gets dirty.getPosition() as its origin. This presumes drawTraces treats that origin as the display position of the target's top-left. Since it was given clip.getPosition() before, that should hold, but it deserves a check.

The overlay runs are stored in the layer's coordinates, which are the plot's pixels and the same frame as `composed`. So each run has to be clipped to `part`. I skip runs whose row is outside part's vertical span and clamp the horizontal start and end to part's left and right. I skip the run if nothing is left, then offset the target pointer by part's origin while reading the layer at the clipped coordinates. The bounds are half-open: run.y < part.getBottom() and from < to. A run that only touches the edge contributes nothing.

In the path without the cached overlay, drawOverTraces paints straight into `composed`. I need to reduce that Graphics' clip to `dirty` as well. Otherwise it would draw over pixels that composePlot did not refresh this time. They would pick up the overlay a second time on top of last frame's result, darkening any semi-transparent parts. The final drawImageAt of the whole image stays as is. The caller's Graphics clip already limits what reaches the screen, and the pixels outside dirty are still valid from before.

An alternative would be to re-render the full image only when steady and do partial updates otherwise. That adds another branch, though, and the steady case is already the cheap one. Threading `dirty` through both paths keeps one code path. The header comment and declaration for composePlot need updating to describe the new parameter.

A test should repaint a sub-rectangle and compare the screen result against a full repaint with identical values. Both paths matter: with the overlay and via drawOverTraces. Overlay runs straddling the dirty edges should be included, along with a repaint whose clip misses the plot entirely.